When the updater transfers a loader, it treats a PREPARE that gets no answer as acceptable and goes on sending the block's data, because some loaders start a block without replying. But a PREPARE can also time out because it was lost on the way, for example through a dropped packet or a connection that broke. In that case the data that follows lands in no block, and the loader ends up corrupt or incomplete. The updater should recover from a lost PREPARE before it assumes the loader simply stayed silent.

Right now `_transfer_loader` calls `entity.TransferPrepare` once per loader block. It breaks out only when the result is neither `qErrNone` nor `qErrTimeout`, so a timeout falls through and the block's data is sent anyway. That tolerance is deliberate for loaders that never acknowledge PREPARE. The trouble is that one timed-out call can't tell me which kind of silence I got. If the request never reached the loader, the data that follows has no open block to land in.

My plan is to send PREPARE again a bounded number of times, and only while the result is `qErrTimeout`. I'll add a `kLoaderPrepareTries` constant of 3 next to `kFirmwareTries`, and wrap the loop in a small helper that returns the last result. A retry is safe because it asks the loader to restart the same empty block, so a loader that did receive an earlier PREPARE just begins that block again. Once the retries are used up and it is still a timeout, the caller keeps today's behaviour and continues, so silent loaders still work. I'd rather not treat a timeout as fatal, and I'd rather not add some handshake to tell the two cases apart. A fatal timeout would break the loaders this tolerance exists for, and a handshake is more than the problem needs.

Any other error ends the loop right away and still breaks the transfer as before. `qErrNone` also ends it, so a loader that answers is unchanged. The helper declares `blockSize` locally, which is fine as long as nothing after the call reads it; I still need to confirm that in the rest of the loop. A test should show three things. A loader that times out once and then answers gets a second PREPARE and completes the block. A loader that always times out gets exactly three PREPAREs and the transfer still continues. A non-timeout error gets no retry.